I want to ask the tool which files in a capsule location will open over the coming days, without running it day by day. It should take an optional number of days, 30 if omitted, and an optional location. Nonsensical input must fail with a one-line error, as the other modes do: a count of zero, one that is too large, extra arguments, and options that belong to other modes.

The tool's option parser already has modes such as --explain, --next, --watch and --dry-run. Each has its own positional and option rules, and bad combinations come back as one-line errors. I am adding an --upcoming action to tool_options with an optional day count, default 30, and an optional location. The parser reads a leading positional as the count only if it is all digits. So "./365" is still taken as a location, while "3661" is read as a count and rejected. "3660" is accepted, which puts the limit just above ten years of days. Zero is rejected. A count placed after the location is treated as an extra argument and is an error, and so are two locations after a count. --prev and --dry-run are refused with --upcoming, because --prev only has meaning for a dry run. --json and --today can still be combined with it.

The tests need to cover both sides. The bad cases go into the existing one-line-error table. A new table then checks that the action, days and location come out right, including the digit-named root and options mixed in before the positionals. The listing will want modification times for a whole folder at once, and each file's first repetition from a given day. Those are probably worth covering in the platform and rule tests as well.